When the disk refuses a write to the temporary log of a live pile, that row is lost for good: the log stays marked as not whole and the later rows carry on with a gap. When the log file cannot be made at all, nothing is recorded. Reading a left-over log fails on LF-only line ends and on the zero bytes a crash can leave. Logs should keep every row, in order, once the disk takes them again. Reading should tell damage at the end from damage in the middle. A recovered log's pile should get a proper name.

Today a row that the disk cuts short is trimmed back off the file, which is right, but the row itself is dropped. The existing test says so plainly: after the size limit lifts, "fourth" follows "first", and intact() stays false because "lines were lost on the way". For a pile record that is the wrong outcome. The disk filling up for a moment should not leave a hole in the press-in data when the rows are still in memory and could simply be written later. So I want refused rows held in order, and written ahead of the next row once a write succeeds. If everything held gets out, the log counts as intact again. errorText() still keeps the first reason, "File too large", so it can be reported.

Holding rows raises the question of close(). If rows are still held at that point, close should try them once more. If the disk now takes them, the log is whole. If it still refuses, intact() must be false and the file must not hold a half row. I will test both with writeRecord under a ten-byte limit. In one case the limit lifts before close() and the file ends up as rowsOf(record). In the other, close() runs inside the limit and the file stays empty and not intact.

A log whose file could not be created is the same problem seen earlier. Instead of giving up for good, writeLine should try to create the file again, but not on every row. I'll reuse the injectable clock the flush timing already uses, and allow at most one attempt per second. The test will use FailingSaveCalls on CreateTemporary with EACCES. The first write fails. After a second, a retry is still refused. Right after that, while the limit has been lifted but less than a second has passed, the write waits and created() stays false and no file exists at temporaryLogPath(kBegin). A second later the file is made, holding every row from the first one on. A backoff keeps a refusing disk from being hit on every live frame.

On the read side, readTemporaryLog currently insists on "\r\n", so a log copied by a tool that rewrote line ends reads as empty. I'll accept a bare LF as a line end too, dropping the CR when one is there. I also need to tell the user whether stopping early lost anything. A crash cuts at most the last line short and may leave trailing NULs from blocks the filesystem had already given the file. Anything past that, such as a bad number, semicolons in place of commas, a short row, an empty line, an impossible depth or NULs between rows, means later rows are still in the file but unread. So after the stop I take the rest of the file, strip trailing zero bytes, and set unreadRows if a newline remains. The case table grows a column for that, plus a check that every row read matches the live record.

The pile recovered from a log needs a file name. Naming it by the log's first fourteen characters in the data folder keeps the start time of a log this program made. For any other name it keeps the digits as they are, rather than a shared zero date. The function should make sure the folder exists and leave a failure to show when the file is written.

The fillLive and rowsOf helpers move up into the first anonymous namespace, since the disk-full and creation tests now use real CSV rows. Other callers, probably the recovery and main-window code, need a look so they use unreadRows and the new pile name. The recovery test's count of messages also changes, since it now expects one more notice.